Many test fixtures each carry their own copy of the same trace-log capture code. Each copy sends TraceLog output to a temporary file, reads it back and truncates it, then points the log back at stdout. I want one shared way to capture the log in tests. Then the copies stop drifting apart, and new tests stop repeating the boilerplate.

Right now DebugTimerTest's SetUp opens a tmpfile() and hands it to TraceLog::GetInstance().SetOutput. TearDown restores stdout and closes the file. TakeLog rewinds the file, reads it one character at a time, rewinds again and ftruncates it, and calls ADD_FAILURE if the truncate fails. The serializer, allocator, handle, Win32 input, registry and TraceLog fixtures repeat this almost word for word. The math LookAt test has its own variant, which reads through fread into a fixed 256-byte buffer and can cut longer output short.

I'll replace each copy with an OrvTest::LogCapture from tests/Support/LogCapture.h: a member in each fixture, and a local in the math LookAt test. TakeLog becomes a one-line forward to its Take(). Each fixture's SetUp and TearDown keep only their own state, such as the tick source and timer here. The helper has to keep the current contract: it redirects on construction, Take returns the text and clears it, and it restores stdout on destruction. That matters because the member goes out of scope after TearDown. The existing assertions should keep passing unchanged. The unistd.h include here can probably go once ftruncate is gone, but that needs a look.